The WXYZ-wing search does more work than it needs to on incremental re-searches. When a triple was already covered by the previous search, it still narrows every digit's pair cells down to the recently changed pairs, once for each digit of every such triple. That repeated narrowing sits in a hot inner loop. The search should reach the same wings in the same order, with less per-triple work when only a few cells have changed.

Right now `findWxyzWing` builds `freshPairs` and `freshPresent` from the changed cells when `delta->valid` holds. For each triple where `delta->done(tri.place, tri.cells)` is true, it then takes `pairsWith[digit[xi]] & seen[xi]` and also intersects the result with `freshPairs`. The fresh set never changes during the search, so doing that `freshPairs` intersection again for each digit of each done triple is wasted work. I will build per-digit fresh sets once, in the same loop that fills `freshPairs`, by adding each changed pair cell under both of its digits (`lowBit(cand)` and `lowBit(cand & (cand - 1))`). Inside the triple loop I then choose a pointer: the fresh per-digit array when the triple is done, `pairsWith` when it is not. The digit loop then needs only the one `& seen[xi]`. This should give the same cells as before, as long as `pairsWith[d]` includes every kept pair cell holding d. That probably holds, but I should check it where `pairsWith` is built.

When the search is not partial, the new array stays empty. That is fine, because `triDone` needs `partial`, so the array is never read then. The loop that fills it must reach only two-candidate cells, the same cells that go into `freshPairs`, so that two low bits describe the cell exactly. A test should run a full search and a delta search over the same grid changes and check that they find the same wing, both when only the changed pairs complete a wing and when none of them do.